Today the camera make is read whole, so a hostile file can point it at a value as long as the file itself. The make should be kept only up to a limit. The table row and the image map should show a cut-off make with " ..." and its full length in bytes.

Right now the make tag 0x010F uses Need::wholeText, so useOf sets no text-byte limit for it. That is because a check keys on the make. The table field and the JSON "make" key then print fileText(record.make), the whole string. Other texts are already capped at kLongestKeptText, and the make is the one left open. I want to keep only a bounded prefix of the make, plus its full length. The reader will keep kMakeBytesKept + 1 bytes, which is enough to tell whether the make was cut. takeMake will also record valueAt and count so that the length is known. Lowering the cap on wholeText alone would not work, because a short prefix could then pass for the whole make.

In this file, both fieldsOf and imageMapText switch to makeText(record.make). makeText prints the kept text when the make is whole. Otherwise it appends " ... (N bytes)". The record's make becomes a CameraMake, and how the checks that key on the make compare against a cut make still needs a look. Tests should cover two cases. A make at exactly kMakeBytesKept bytes should print unchanged. A longer make should print with the suffix and the true byte count in both the table and the map.